The Wine-versus-native extract benchmark does not give a fair reading. The Wine command changes into the program's folder and then hands the runner the program path exactly as given. A relative path can then point at the wrong place. Also, each extract run's console output goes to the terminal, so printing time is timed along with extraction. I want both contenders to run the same program reliably and measure only extraction. The report should also say what the Wine figure includes.

WineRatio builds a shell command that first runs cd into the absolute parent folder of the Windows executable and then calls wine-run.sh with Quoted(windows). That path is the one as passed in, which may be relative. After the cd it resolves against the new directory, not the caller's, so a relative argument like build/kavtool.exe breaks or points at something else. I am passing fs::absolute(windows) to the runner as well. That matches the cd, which already uses the absolute form, and is simpler than computing a path relative to the program's folder.

The second issue is output. The warm-up crc run already discards stdout into /dev/null, but the two extract contenders do not. Any listing or progress the tool prints is timed, and under Wine console output probably costs much more than natively. That inflates the ratio for a reason that has nothing to do with extraction. I am appending " > /dev/null" to both the native and the wine extract commands so they stay symmetric. I leave stderr alone so failures still show. While doing this I am also reformatting the two lambdas into the same shape.

I am also adding a comment at the printf. It says each Wine round includes starting the program under Wine, and that wineserver's processor time is left out because it is not our child process. That lets a reader interpret the processor-time ratio correctly. A check should run the benchmark with a relative Windows path from another working directory and confirm both contenders complete, and confirm that no extract output appears in the terminal.